Dispatch columns 2 to 4 of the mixed-radix DFT plan are supposed to put the 4 (or, when there is no 4, the single 2) into the first stage at every length. That includes lengths above 2000 points, so that every later stage's span keeps N's residue mod 4. Nothing pins this down today. We need a test that holds it for lengths both small and large, and that checks the buffer size still covers the work needed by odd-radix stages.

Columns 2 to 4 build mixed-radix plans that put the power-of-two factor in the first stage, which sits at `stages[stagesMinus2 + 1]`. That keeps each remaining stage's span congruent to N mod 4, which the wider kernels probably rely on. The present tests check odd-radix roots and little else about stage order. I suspect the reordering was once limited to smaller lengths, so I want to cover sizes on both sides of 2000: 12, 6, 196, 1000, 2002, 2100, 4410 and 75692. The set includes N ≡ 0 and N ≡ 2 mod 4, and lengths with odd radices above 5.

For each column from 2 up to `spDispatchColumns`, I set `spDispatchIndex`, build a plan, and check three things. The first-stage radix must be 4 when N % 4 == 0 and 2 otherwise. Every other stage's span mod 4 must equal N mod 4. When some stage has an odd radix R above 5, `spDftGetBufSize` must report at least 8 N + 32 (R − 1) + 32 bytes, using the largest such R. Radices of 5 and below are left out because they need no generic odd-radix scratch. Afterwards I reset `spDispatchIndex` to 0 so the other tests run on column 0. The tests that change alongside this cover the 2-D shapes that fill the eight-column groups, the conjugate kernel of each column and the multiply kernels of columns 1 and up.